Reading a settings file, an SPC snapshot or a similar file is inconsistent today. The loaders write their own log messages, naming the file, while the save paths hand back a bare text string. A caller cannot decide how or whether a failure is shown, and the same problem may be reported twice or in different words. Loaders should quietly return a reason, such as "too large", "truncated SPC file" or "not an SPC file", and keep what is already in memory. The application side should report each failure once, naming the file. For example: "Could not read <path>: file too large".

Right now `tINI::LoadFromFile(Name)` takes only a path and returns a bool. When it refuses something, such as a file resized to 5 MiB, it posts a log entry itself that names the file. The existing test checks for exactly one entry containing "Huge.ini". `SaveToFile`, by contrast, fills a `std::string` the caller passes in. The SPC reader works the same way: `LoadFromFile` logs "short.spc: truncated SPC file" on its own, while `LoadFromMemory` and `SaveToFile` take a string. So the lower layers mix two styles. Some of them decide for the UI that a message appears; others leave it to the caller.

The cause is that path-taking loaders were written as if they were the end of the line. The INI loader is also run at startup, and the cartridge loader from the app. Those callers know the context and should own the wording. I want every reader and writer in these layers to take one error object, `tError`, with a `Reason` field. They fill it and show nothing. One type, not a plain string, keeps encode, decode, load and save on a single convention, and leaves room to carry more than text later. Only reporting code at the application level turns the reason into a log line. That is the startup handler for the configuration, and probably something like `OpenCartridge` for ROMs. The line reads "Could not read " plus the path, then ": " and the reason.

Edge cases matter around state. A refused INI load must leave the sections already in memory untouched: `Back` still holds only "Form_Main" after the huge file is refused. A successful load still drops stale contents. At startup, a configuration that was read once and then becomes unreadable must not wipe the settings. It must produce exactly one message, so the startup path must not log and then let the loader log too. A missing configuration file is still not an error: `LoadFromFile` returns true with `FileExisted` false.

Many call sites follow from this. Every test that declared a `std::string Error` and streamed it now uses `Error.Reason`. That includes the INI tests, the SPC save/load tests, and the picture encode/decode helpers such as `EncodePNG`, `EncodeBMP` and `DecodeCodePage`. Cartridge tests move from `Cart->LoadFromFile` to the app-level opener, which still reports a missing file once as an "error" naming it. The production callers of each loader need the same look so nothing silently drops the reason.

The tests should pin down a few things. A refused huge INI file leaves `Error.Reason` containing "too large" and an empty log. A truncated SPC gives a reason starting with "truncated SPC file", and garbage gives one containing "not an SPC file", again with no log entry, and the held image is unchanged. At startup, the resized configuration yields exactly one log line that begins with the "Could not read …: file too large" text, and the key read earlier still reads "1".